Money fields are read and written as binary doubles, so stored cents can drift and rounding can go wrong. Amounts should be exact cents throughout. Three screens each carry their own copy of the same "show amount with thousands separators, else raw text" helper, and these should share one behaviour.

Today ReadMoney returns std::optional<double> and StoreMoney takes a double. The money module rounds that double by turning it into decimal text and working digit by digit. Customer code compares a balance with == 0.0, and NextCustomerNumberAfter floors a parsed double. I am moving the money module to an exact Money value held in cents. These two templates must take and return Money, so every caller moves with them. BalanceIsZero becomes IsZero. The customer-number step moves to a whole-number parse and rejects negative values.

The same display fallback lives in three places: InvoiceTotalText, the customers BalanceText, and the company browser's BalanceText. All three format with a picture, or show field.str() when the text does not parse. I am putting one AmountText template beside ReadMoney. Its picture defaults to ",0.00", and the invoice list passes kInvoiceTotalPicture. Its fallback must keep unreadable text visible rather than blank it. Tests should check an empty field reading as Money(), and "1,234.50" both reading and displaying as 1,234.50. They should check "lots" showing unchanged, and -268 cents being stored as "-2.68".